When the timeline file changes on disk into a version the studio has not taken, such as a bad text still waiting for its second look or a file that cannot be read, the studio no longer counts that as an outside change. Editing stays on, and a save can overwrite that version unseen. Any version not taken should block editing and make a save conflict, and an unreadable file should switch editing off.

The watch keeps one identity, `seen`, and uses it for two jobs. It skips re-reading an unchanged file, and it is also the baseline for `timeline_changed_outside` and for the saver's `expected`. `seen` probably moves whenever the file is looked at, even when the read fails or the text is held as `pending`. So an outside version that was never taken counts as known. `edit_refusal` then lets editing go on, and the save's swap check finds the file equal to `expected` and replaces it.

I will keep `seen` for skipping re-reads and add `taken_file`, the identity of the file whose text is `taken`. It is set wherever `taken` changes: a good parse, `take_errors` (given the identity it came from), `note_own_save`, and the case in `take` where the text equals `taken`, meaning a half-written state that went back or the same text saved again. Both the outside-change check and `start_job` compare against it. On a save conflict `seen` is cleared, but `taken_file` stays, so a later save still measures against what was taken. An unreadable file gets its own refusal in `edit_refusal` and its own notice text, and the header comments and save description need rewording. Tests should pin down three cases. After one outside bad write, editing is refused and a save conflicts. An unreadable file refuses edits. An outside write that brings back the taken text leaves editing allowed.